Clip deletion and retention pruning (Vault::Delete, Vault::DeleteExpired and their helper deleteRecords) are written as Vault member functions. The same is true of group, attachment and cleanup operations. So every feature area reaches into the vault's private members: its key material, directory and filesystem handle, and its lock. This keeps the vault class large and couples each feature to its internals. Deleting one clip and deleting expired clips should instead work through the vault's public mutation entry point and take only the keys they need. Behaviour must stay exactly the same.

Today deleteRecords is a private Vault member. It builds a set of doomed ids and decodes every outbox packet with decodeOperation(packet), which implicitly uses the vault's own secrets. It drops the unsent packets whose clip id is doomed, then writes a tombstone per id through store(state, kDelete, tombstone), again relying on member state. Delete validates the id and calls mutate. DeleteExpired reads the retention days from config, rejects values above kMaxRetentionDays, works out per-group periods, collects the expired ids and calls deleteRecords. None of this really needs the vault object itself. It needs the state, the packet keys and the transaction wrapper.

The vault now offers a mutate overload whose callback receives a VaultScope. That scope carries PacketKeys built from the secret key, the vault id and the epoch, plus the directory and the filesystem. The old single-argument mutate forwards to it, so existing callers keep working. I will turn Delete and DeleteExpired into free functions that take a Vault&. deleteRecords becomes a file-local helper in the anonymous namespace that takes const PacketKeys&, and it passes those keys on to decodeOperation and store. Moving the closing of the anonymous namespace to after deleteRecords keeps it private to this file. I pass only scope.keys, not the whole scope, because deletion never touches the asset directory. That keeps the helper's dependency narrow. Keeping these as members and just reading the scope inside would leave the coupling in place, so I am not doing that. The includes change to the clips header and the outbox header in place of the vault header. The group and cleanup files are following the same shape.

Behaviour should not move. The bad-id check still comes before taking the lock. The retention bound check, the early return when nothing has expired, and the deleted count assigned only after deleteRecords succeeds all stay as they are. A decode failure on any outbox packet still aborts the whole mutation, and mutate's BeginChange and rollback still undo the work. The deleted counter is still only read after mutate returns. Callers of Vault::Delete and Vault::DeleteExpired, such as bindings, a command layer and tests, probably need updating to the free-function form, and the old member declarations have to go from the vault header. That still needs a look.

Tests should pin down a few things. Deleting a clip that has an unsent upsert removes that packet and leaves a single delete packet, and the new packet decodes with the same keys. DeleteExpired returns the count of expired records, skips groups whose period is below 1, and fails with kBadRetention when the days exceed the limit. An invalid id fails with kBadClipID without changing state.